The screenshot of the status window ("2-status.png") does not reliably show the receiving phase of a transfer. It can catch whichever phase happens to pass the progress threshold first. It should capture the status display while data is actually being received ("Empfange…"), so the documentation image is meaningful.

Today two paths try to take the status screenshot. One is a handler on CTRVView::commandStateChanged that calls Shot. The other is a QTimer poll that grabs m_pStatus and saves it into g_dir. Both fire as soon as m_pStatus is visible and Progress() exceeds 30, and nothing checks which operation the status window is reporting. Any phase that crosses the threshold can win, and the two triggers race each other, guarded only by the shared statusShot flag.

I'll drop the signal handler so the poll is the single trigger. I'll also make the poll check that StatusText() starts with "Empfange", so only the receiving phase qualifies. Because the phase is now pinned by the text, I can lower the progress requirement to more than 20. That should make a short receive phase less likely to slip past the poll interval. statusShot still guarantees a single capture. If the receive text never appears, no image is written, which is preferable to a wrong one. Probably the useful check afterwards is to inspect the generated image rather than write a unit test.